The undo snapshot benchmarks on the 240 s stereo loop give absolute times, but nothing says how close a same-size snapshot is to the best it could be. I want a reference figure in the same run for the cheapest possible copy of that many bytes, so the snapshot's cost can be judged against a floor instead of in isolation.

BM_UndoSnapshotSameSize times a snapshot into a buffer that already has the loop's size, and BM_UndoSnapshotFresh times the first snapshot, which is dominated by page faults. Neither has a baseline. A same-size snapshot is at heart a copy of loop.bytes() bytes, so the natural floor is a plain memcpy of that size between two buffers that are already faulted in. The other benchmark files are getting the same kind of neighbour in the same run: a sox copy next to load and save, and a reference callback next to the callback.

I build the LongLoop fixture as the snapshot benchmarks do. I copy from the track's pBuffer into a std::vector<float> of bytes / 4 elements. Filling that vector with 1.0f touches every page before timing starts, so no faults get into the figure. ClobberMemory keeps the compiler from dropping the copy. Using the same 20 iterations, the millisecond unit and SetBytesProcessed lets the throughput sit next to the snapshot's. Dividing by 4 assumes float samples and a byte count that is a multiple of 4, which stereo float audio guarantees. The new code needs <cstring> and <vector>.